Three document families (purchases, production, and a sales-type family with a controller) each build their header row with their own copy of the same long insert. The copies differ only in a few places: the link column, the partner column, the default exchange rate, the warehouse and one optional extra column. Keeping three copies of a 20-odd-column statement in step is error-prone: any fix to date handling, NoSo defaulting or a new column has to be made three times. I want a single shared way to write a document header, so every family posts the header the same way.

For purchases, createHeader reads Tanggal and throws "Tanggal dokumen %1 kosong" when it is invalid. It then inserts into the family's header table with `on conflict (NOBUKTI) do nothing`, writes TANGGAL truncated to midnight, and fills in defaults: NoSo becomes "-", tipe becomes "T", hari and disc become 0, and ppn is coalesced to ''. The purchase version writes NoPBL from NoPBL, writes KODESUPP from kodeCust, defaults KURS to 0 and adds NoFaktur. The production version writes NOPNJ from NoPnj and KODECUST, defaults KURS to 1 and has no extra column. The third family defaults KURS to 0, takes an already-resolved warehouse and adds KodeController. Everything else matches, except how NoSo is defaulted.

So I'll describe each family as data: the table, the link column and its argument name, the partner column, the resolved warehouse, the default rate, and a list of extra column/value pairs. One shared function, declared next to orDefault, then builds the statement. I prefer this to a base template or a flag per family, because the extras list covers both NoFaktur and KodeController without special cases. Resolving the warehouse at the caller keeps postingWarehouse out of the helper, since the third family already has its own value. One divergence still needs a decision: the third family decides NoSo with namesDocument, while the others only check for blank after trimming. The shared helper has to choose one rule, and I need to check which rule each family's callers rely on.

Each createHeader becomes a single call. I also need to confirm that the includes for ProcedureCall and std::vector compile wherever the header is used. Tests should check, for each family, that the right link and partner columns are written, that KURS defaults to 0 or 1 as appropriate, that the extra column lands, that a header that already exists is kept, and that a missing date still throws.